The typing benchmark tunes the allocator on its own, with a different comment and different values than the other benchmarks. Its mmap threshold is probably beyond what glibc accepts, so it may have no effect. Every benchmark should keep freed memory the same, working way, so their timings compare.

Today main in the typing benchmark calls mallopt directly with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20, and includes malloc.h for that. The editing-cost check settles on 32 << 20 for the mmap threshold, with a note that this is the largest glibc takes. That makes me think glibc probably rejects the 256 MB value, leaving large buffers on mmap. Each fresh buffer would then fault its pages in again and count that as the code's time. I need to confirm this by checking mallopt's return value rather than assume it.

Rather than fix the numbers here and leave a second copy to drift, I move the setup into a shared KeepFreedMemory in the median-time header. It sets a 1 GB trim threshold and the 32 MB mmap threshold. The editing and printing benchmarks call it too. Here main calls it before benchmark::Initialize, and malloc.h goes. I still need to check that this file includes that header. A test should pin down that mallopt accepts both values.